At interpreter exit, closing the worker gates can touch a gate that has already been freed. A worker that finishes during shutdown unregisters and releases its gate while the exit path still shuts it and waits on it. Exit should never use a gate after it is gone, and should not stall waiting.

Right now close_gates copies the gates list while holding gates_mutex and then lets go of the mutex. After that it releases the GIL and calls shut and then wait_idle on each pointer in the copy. If a worker ends in that window, WorkerEnd calls unregister_gate and then end_work, and the gate can be freed after that. The copied pointer then dangles. To fix it, I keep gates_mutex held for the whole shut-and-wait pass and iterate the live list. A worker that is ending then blocks in unregister_gate until the exit is done with its gate. I take the lock for the shut-and-wait pass only after PyEval_SaveThread, so that pass never waits for the mutex while it holds the GIL. I also compute the deadline up front.

Holding the mutex means WorkerEnd has to change its order. It needs to call end_work first and unregister_gate second. With the old order, the worker would block on the mutex while it was still busy, and wait_idle would then sit until the deadline. The exit locks keep their separate snapshot and Py_INCREF as before. A test should end a worker at the same moment as exit. It should check that there is no use-after-free and that exit returns without reaching the deadline.